The typed sort test for kxutilsSort and kxutilsSortBuff reads as if the sort were stable. Its name says "stable sort" and it builds its expected order with std::stable_sort, yet the sort makes no such promise. Equal elements may come out in any order. The test should state the real contract: the data matches a sorted copy, and each index entry points at an equal original element, with each position used exactly once. A bad index should be reported as an assertion failure, not an exception. The string-sort table is hard to read and should be tidied too.

Today the typed test sorts a copy of the input with std::stable_sort, ascending or descending depending on flags. It checks each array element against that copy, and checks it against values.at(index[i]). It then collects the indexes into a vector called from, sorts it, and checks that it is exactly 0..count-1. The checks themselves do not depend on stability, since equal elements compare equal wherever they land. But the name and the choice of stable_sort tell a reader that stability is part of the contract, and that is misleading. The comment I am adding says the opposite outright: equal elements may come in any order.

So I rename the test to MatchesASortedCopyAndTheIndexFollows and build the expected order with plain std::sort. That is enough, because data equality at each position is the same whatever order equal elements take. The trickier part is the index. Rather than collecting indexes and sorting them afterwards, I keep a std::vector<bool> seen sized to the input. For each position I take index[i] as a size_t and assert three things at once: it is below seen.size(), it has not been seen before, and the element there equals array[i]. Then I mark it.

This reports the first duplicate or out-of-range entry at the position where it happens. It also folds the range check into the assertion. Before, values.at threw std::out_of_range, which gtest turns into a failure with far less context than the n and flags streamed by the data assertion. A negative index becomes a huge size_t, so the bound catches it as well. Since each of the count entries must be distinct and in range, the permutation property holds without the extra sort-and-compare loop. The sentinel -1 placed past the count is still checked afterwards to confirm the sort never touches it. For n of 0 the loop does nothing and only the sentinel check runs.

I also fold the if/else that picks kxutilsSortBuff for non-zero flags, and kxutilsSort otherwise, into one conditional expression. That only compiles if the two calls' return types fit the conditional operator, so I need to confirm what both return. The behaviour stays the same: ascending goes through the array overload and descending through the buffer one, as the new comment says.

In StringSort I add an alias A for CStringArray, plus constexpr Case and Num for SORT_CASE_SENSITIVE and SORT_NUMERIC_STRINGS. With those, each ExpectSorts row but the last fits on one line and the table can be scanned. The expected orders stay exactly as they are. I add a short note on the row where " -1e1" sorts first under numeric comparison, since numbers win there. Case and Num are typed std::uint32_t, so I need to make sure <cstdint> is reachable in this file. <string> appears unused now, probably because CString comes in through the project header, so I drop it and check that the file still builds.

What the test must pin down, for every element type and size: the result equals a sorted copy in the requested direction. Every index entry in [0, count) is a distinct original position holding an equal value. And the slot past the count keeps -1.